Players want to see a frames-per-second counter while playing, but the settings file has no way to turn one on. It should be an ordinary setting: off unless the player asks for it, saved with the other settings, and read back unchanged.

TSettings holds every player choice, and the settings-file tests build a Changed() value in which each field differs from its default. That value probably drives the write-then-parse round-trip check. A new show-FPS boolean has to join it, with Changed() setting ShowFps to true. Otherwise nothing checks that the new key is written and parsed. The default is probably false, so true is the value that differs. The overlay draw code, the key name, and the writer and parser all still need a look so that the flag is actually honoured.

The bad-lines test feeds malformed or out-of-range values, two of them for mouse_speed, then checks the warnings and the defaults that replace them. Its window_size sample changes from 100x100 to 600x400, so that size must still count as bad under the window-size rules. I need to confirm this against the real bounds check rather than assume which limit it breaks. The soak input in the demo replay test also takes a different first argument. That test should show that the recorded game still replays frame by frame to the expected score.